Opening a large remote document shows only an indeterminate busy bar and a static note, so the user can't tell whether the read is progressing or stuck. The status panel should show how much has transferred, the bar should fill once the size is known, and the arriving text should start to appear while the read is still running.

Right now frmMain::ShowProgress sets a note in the file-name panel, shows BusyIndicator and sets the wait cursor. Clearing the note hides the bar and puts back the earlier panel text. Nothing listens to the transfer itself. inetConn already gets uploadProgress and downloadProgress for its stall timer, so I'll pass those out as a TransferProgress signal and connect it in ConnectDocument to a new ShowTransferProgress(done, total) slot. The slot needs the active note to append the amount to, so I'll keep it in m_strProgressNote. When no note is set, I'll ignore the progress, because that request isn't one a document operation is waiting on.

The bar's range is an int, so I'll measure it in kilobytes and clamp to INT_MAX. When total is not positive, only the text changes. When progress ends, the range goes back to 0,0 so the next request starts indeterminate. For the preview I'll hold an app::ReadPreview in a unique_ptr that the document toggles through previewReading. The formatting of the text belongs in a pure function, TransferProgressText, and a table test should check unknown and known totals.